The board link sometimes misreads what the board said. A late ACK or NACK from an earlier request, or one meant for another request, is taken as the answer to the current request. A burst of incoming bytes large enough to fill the receive ring leaves its unread contents in a confused state. Dropping or reopening the link from inside frame processing lets that pass go on reading bytes that no longer exist. Replies should be matched to the request actually waiting, an overflow should keep the newest bytes, and a reset should end processing cleanly.

Today `AppendReceived` only writes into `RxRing` and moves `RxHead`. The header admits that more than 16383 bytes ahead of the tail overwrite unread bytes. Because an empty ring and a full ring both look like head equal to tail, a burst that reaches the tail can make the unread region look empty or wrapped wrong. I want a definite rule instead: a burst that fills the ring or runs past the unread bytes leaves the newest 16384 bytes unread and loses the oldest. That needs an `RxFull` flag so head equal to tail with 16384 unread bytes can be told apart from empty. Every reader of the head and tail has to respect the flag, and a zero-length append should change nothing.

The second problem is re-entrancy. A sink callback can pump events, and one of those can call `ResetReceive` (link reopened, TCP peer lost) in the middle of `Assemble`. The run has already counted bytes between tail and head, and after the reset those bytes are gone. I'll keep a private `m_resetInRun` flag that `ResetReceive` sets while `m_running` is true, and have the run stop as soon as it sees it. That is simpler than trying to recount mid-run.

For reply matching, the engine needs to tell answers from notifications. Only ACK (0x30) and NACK (0x31) answer a request, so I'll add `IsReplyCode` and define `CopiesToLastReply` on top of it plus 'G'. Tests should cover bursts of exactly 16384 and 16385 bytes, including across a wrap, and a reset fired from inside a sink callback ending the run. They should also check that `IsReplyCode` is false for 0x47.